The scene-text code, covering the open and save actions, the VRML1 format, and the in and out streams, is split between engine/reader and engine/actions, and its test helpers live under tests/engine/actions. It should be gathered in one scene-text place so readers and writers are easier to find and change together. This deformer test has to follow the move.

This test file pulls in the scene-text test helper from tests/engine/actions. Further down, just before the section that gets the scene text of the graph under root, it includes SgOpenAction and Vrml1InStream from engine/reader and SgSaveAction, Vrml1Format and Vrml1Stream from engine/actions. With those headers now under engine/scenetext and the test helper under tests/engine/scenetext, the old paths will no longer resolve. The fix here is only to point the includes at the new paths. Nothing in the test body changes, and SgBoundingBoxAction stays in engine/actions because it is not scene text.

The same rewrite has to happen in every other file that includes these headers: the fuzz entries, the document files, the animation manager, and the other tests, including the one that uses KeywordRoundTrip. The build files probably need to list the moved sources too. No new test is needed. The existing ones compiling and passing is the check, and in particular the round trip of scene text under root should still match what the document writes.